Building test databases through the shared SQL helper is slow. SQLite syncs to disk after every statement, so tests that load many rows pay for durability they never need. Test database setup should be fast while producing the same contents and the same error reporting as now.

The helper `runSql` opens the file with `sqlite3_open`, passes the caller's SQL straight to `sqlite3_exec`, and then frees the error message and closes the handle. With default settings every statement in a fixture is probably its own implicit transaction, each with its own journal write and fsync. That is where the time goes when a fixture inserts many rows. These files are thrown away after the test, so durability is worth nothing here. I'd rather not ask every fixture to add its own pragmas or transaction. Instead I'll wrap the caller's SQL in one string that sets `synchronous=OFF` and `journal_mode=MEMORY`, then surrounds the SQL with `BEGIN` and `COMMIT`.

One edge case: the pragmas have to come before `BEGIN`. I also add a `;` before `COMMIT` so SQL without a trailing semicolon still ends cleanly, and an empty statement is harmless. If a fixture already contains its own `BEGIN`/`COMMIT`, nesting fails, so I need to check the existing callers for that. On error, `sqlite3_exec` stops early, the transaction is left open, and closing the database should roll it back. The existing message capture is unchanged. A test should confirm that a multi-statement fixture produces the expected rows and that a bad statement still throws with SQLite's message.